The pronunciation tests collect every SpeakerLink on the answer view's viewport. Now that the same overlay also places stroke-order links for the headword, those links get counted as speakers, which throws off the tests' counts and lookups. The tests should consider only genuine pronunciation speakers.

The speakerLinks() helper in TestPronunciation returns every SpeakerLink child of the answer view's viewport, or an empty list when there is no view. The overlay now also lays stroke-order links for the headword, and these are probably SpeakerLink instances too, so any test that counts speakers or looks them up by name through this helper can pick up a stroke-order link. The other test helpers, such as speakerLink(name), probably go through speakerLinks() and would then be filtered as well, but that still needs a look.

I'll keep the viewport search and drop any link whose address AnswerPage::isSpeakerAddress rejects. Filtering by address uses the same classification the page relies on, so I don't have to depend on child order or on object names. The null-view case still gives an empty list. A test should confirm that a headword with stroke-order links returns only the speaker entries and that the expected speaker count is unchanged.